Writing output to a file the program was handed already open goes wrong. Naming standard error, `/dev/fd/N` or any other inherited descriptor as the destination reopens that file by name and truncates it, losing what the caller already wrote. Only standard output is treated specially, and it is reached through a stdio stream. There is also a data-loss problem: when no temporary file can be made beside the destination, the destination is truncated and written in place, so a full disk leaves the old file destroyed. The goal is that existing destinations survive every failure intact, and that inherited files are appended to rather than truncated.

Today `Open` first asks `IsStandardOutput`, and a match makes it write through `stdout`. Anything else is resolved with `FollowLinks` and classified by `PlacementOf`. The replace case goes through `OpenTemporary`, which tries `CreateUnnamed` and then up to `kNameAttempts` hidden names registered as pending files. If that fails, `OpenTemporary() || OpenInPlace()` quietly truncates the real target. `Commit` then copies owner and mode, names an unnamed file through `NameTemporary`, closes the file and renames it over the target. Everything is a `std::FILE*`.

I see two faults. Standard output is the only inherited file that gets recognised, so a destination meaning standard error or a descriptor the caller passed in is reopened by path and truncated behind the caller's back. The other fault is the in-place fallback. It exists so that a folder without room for a temporary name still gets written. But it runs exactly when things are already failing, for example on a full disk, and by then the old content is gone. The looping-link case is weak too: `FollowLinks` just stops after 40 hops and leaves the error to whatever open comes later.

Patching `IsStandardOutput` to also check stderr would only fix the same problem for one more stream. Instead I want the platform layer to record, at start-up, which files the process inherited open for writing. `Open` can then ask `InheritedFileOf(path)` for a native handle and write through it without ever closing it. For the fallback, the honest fix is to decide in-place writing up front. `PlacementOf` will say in place for folders where the user cannot create or rename a file, and for files whose group could not be given to a new file. Once that is decided in advance, a failure to create the replacement is simply an error and never a truncation. The temporary-name logic, pending-file registration and unnamed-file naming belong with the replacement object, `m_replacement`. That object also has to carry ACLs and extended attributes and get the data onto the device before the rename. Once all of that lives there, this class shrinks to choosing among three kinds: inherited, in place and replacement.

There are several edge cases. The empty-path check has to run before the inherited lookup, so an empty name still fails with ENOENT. For an inherited file, `Commit` only gives up the handle and `Discard` must leave it open. Only the in-place kind is closed here, and the replacement is discarded through its own object. `FollowLinks` now reports ELOOP itself, so a looping chain fails in `Open`, before any conversion runs. Committing an object that never opened still fails with the stored error.

Other code has to move with this. `FilePlatform` switches to `NativeFile` with `Write` and `Close`, and gains the replacement type and the inherited-file bookkeeping. The class header swaps `m_pFile` and the string members for `m_file` and `m_replacement`. Start-up probably needs to call `NoteInheritedFiles`. Every writer that now hands a `std::FILE*` to `fwrite` still needs a look so it goes through `Write` instead.

Tests should pin down these behaviours. First, write some text to standard error, then convert into `/dev/stderr` or `/dev/fd/2`: both must appear, in order. Do the same with an extra inherited descriptor. Second, a destination in a folder where a new file cannot be made should be written in place, while a creation failure in the replace case should return an error and leave the old bytes untouched. Third, a link loop should return ELOOP from `Open`. Fourth, an aborted conversion should leave neither a changed target nor a stray temporary file.